The list window in the Qt GUI shows each row's state and its digital-address prompts only in fixed English. The state column gets its wording from a shared Latin-1 text table, and the "Digital address" dialog title, its range prompt and the out-of-range error are hard-coded literals. None of this passes through Qt's translation system, so a translated build still shows these strings in English. Every row state and the address dialog texts should be translatable, while still showing the same English wording by default.

Right now RefreshList reads the numeric code from ColStateCode. When it is a number from rsIdle to rsDone, it writes QString::fromLatin1(ListStateText(code)) into ColState. ShowRowState, in the other file, does the same for rsFailed, because RefreshList leaves anything past Done untouched. Changedigitaladdress1Click builds its QInputDialog title and prompt, and the ShowPlainMessage error, from QStringLiteral. None of these strings reach lupdate, so they can't be translated.

I'll add one member, StateText(TRowState), that switches over every state and returns tr() text for each. Both RefreshList and the rsFailed path in ShowRowState will call it, so the whole window words states in one place. It has to be a member of TForm1 so that tr() uses the form's context. The header will need a declaration. I'm not translating inside ListStateText itself: that table is Latin-1 and shared, and the CLI side is probably moving to its own i18n::Tr path. I'll keep the fallback to ListStateText after the switch, for a value outside the enum, so the function always returns something. The address strings just become tr(), and the .arg() calls stay as they are.

There are a few edge cases. The English wording must stay exactly the same, including the "Encoding..." ellipsis, or existing translations and any screenshots-by-text checks will drift. RefreshList's range check stays at rsIdle to rsDone, so Failed is still written only by ShowRowState. Non-numeric codes still become 0. A test should run ShowRowState for each state and check the ColState text, rsFailed included. It should also check that the address prompt still substitutes lists::kMinAddress and lists::kMaxAddress, and that a loaded translator actually changes the state column.